In the user manager's channel-permission panel, a site can hold hundreds of cameras in a single folder. Today the only way to find one channel is to scroll and open folders by hand. There should be a way to type part of a name and see only the matching channels and folders. Ticks must not change while doing so. The tree should also be reachable and properly named for keyboard and screen-reader users. When an account is only being viewed, the selected-channels table beside the tree should show which channel groups the account holds.

The panel's constructor runs the UI setup and connects the tree widget's check-state signal. It has no way to narrow the tree. The caption label above the tree is not tied to it, and the tree has no accessible name. I will make the label the tree's buddy so its mnemonic works. I also need to set the accessible name from the label text myself, because an item view takes no name from a buddy label. The channel power table currently receives only the set of checked channels, both in `setUserRes` and in `slotItemsCheckStateChanged`. It never learns which groups are granted, so it cannot summarise them while the form is in viewing mode.

For the search I will use the project's existing `orlun_base::SearchBox`. I will insert it into the panel's vertical layout at position 1, so it sits between the caption and the tree with no stretch, and give it a fixed height. It needs its own accessible name. The tab order should go from it straight into the tree. Its keyword signal feeds a filtering routine.

The tree is a `QTreeWidget`, so a filter proxy model is not available. Hiding items is the practical route. I will keep the rule simple and recursive. An item stays visible if the keyword is empty, if its own text contains the keyword (case-insensitively), if an ancestor matched, or if any descendant is visible. The ancestor rule means that typing a folder's name shows everything inside it. The descendant rule keeps the path to a deep match visible.

The top-level sections need special care. The host hides some of them itself, so the filter must never touch their hidden state. It only walks their children, and a section's text still counts as a match for the children under it. A match buried in a closed folder is useless to the user. So when a non-empty keyword leaves a visible child under an item that neither matches itself nor has a matching ancestor, I expand that item. I expand a section when a non-empty keyword leaves anything under it visible.

Several edge cases follow from this. An empty keyword makes every item match, which unhides all of them. It does not collapse folders that the search opened, and I think that is acceptable. I call `setHidden` only when the state actually changes, to avoid needless churn on large trees. The filter must only hide and show. Check marks and their propagation must behave the same for hidden items as for visible ones. I will state that next to the declaration so nobody later "optimises" the filter into unchecking hidden items.

For the summary, I pass the granted groups to the table in two places. At load I pass the same `groups` given to `setCheckedGroups`. After a reported change I pass `checkedGroups`, so that after a save the viewing form shows the new state. The table side needs a matching setter. The header needs forward declarations for `QTreeWidgetItem` and the search box, plus a member pointer.

The tests should pin down a few things. A keyword hides exactly the items below the top level that neither match nor have a matching ancestor or descendant, and it leaves the ancestors of matches visible and expanded. Clearing the keyword shows everything again. Check states of hidden items are unchanged. A loaded account's groups appear in the table's summary while viewing.